The replay test that records a session and then checks that a changed image is caught at its first differing byte also records and replays a bare "detect" step. That step shows nothing the two downloads don't already show, and it costs a full simulator record and replay. The test should keep only the two downloads while checking exactly what it checks today, in line with trimming redundant steps and assertions across the suite.

Right now the test builds a list of commands: "detect", then a verified download of b0.bin, then a block 1 download of b1.bin through the stub with --start-sector 16 and --firmware-dir. Each command is recorded against the simulator into its own trace, probably trace0.txt, trace1.txt and so on by index. It is then replayed with --replay, and the replayed status must match the recorded one. The detect step adds a record and replay but asserts nothing specific to it. I'm dropping it so the test stays about download and verify.

Removing the first entry moves every index down by one, and two places depend on those indices. The "image received: Block1StubA, 368 bytes" check with its fingerprint and source path currently expects that text only when i == 2, the block 1 download. It now has to be i == 1. The final part changes image[7] to 0x8D, rewrites b0.bin and replays the b0.bin download's trace. That was trace1.txt with commands[1], and is now trace0.txt with commands[0]. If I miss either one, the test compares the wrong session. For the changed image it would replay the block 1 trace, which doesn't read b0.bin. The test should still require a nonzero status there and that the host leaves the trace at the changed byte.